The S.M.A.R.T. page resets its display to the "no drive shown" state in two places: when a drive is shown while the page is disabled, and when the page is disabled. The two resets are written out separately, so they can drift apart. A disabled page should always look the same whichever path leads there, and that state should be defined only once.

Today `SmartPage::ShowDrive` and `SmartPage::Enable` each carry the same six steps when the page is not enabled. They clear `view_.rows` and `checkedRows_`, set `healthText` and `temperatureText` to "-", and reset both colour optionals. Both then call `DeriveEnableRules`. The duplication is the only problem. If someone adds a field to the view, for example another text or colour, they would have to remember both copies. If one is missed, a page disabled from `Enable` and a page left disabled after `ShowDrive` would show different leftovers.

I will move those six steps into one private member, `ClearShownValues`, declared in the class next to `DeriveEnableRules`. Both call sites will use it under the same condition as now, so behaviour is unchanged. Order matters. In `ShowDrive` the clear still comes after the temperature is filled in and before `DeriveEnableRules`, so the enable rules still see the cleared view. A test should pin down that both routes produce identical view state, with no rows, no checked rows, "-" texts and unset colours. It should also check that `ShowDrive` on a disabled page still returns `pageHealth_`.